After a successful sign-in or token refresh, the second request for a Google access token comes back empty, even though the token has not expired. Callers then send requests with no token and fail. Each call to accessToken() or signIn() should return the full token and keep the stored copy intact for later calls.

In GoogleAuth, signIn() and both successful paths of accessToken() end with `co_return *_access`, and _access is the token held in the object. QCoro's Task moves from an lvalue given to co_return. So the caller gets the token, but the string inside _access is left moved-from, usually empty. The next accessToken() still sees _access as set and clock() before _expiry minus expiryMargin, so it returns that empty string. _saveTokens() runs before the co_return, so the persisted copy is probably fine. The in-memory copy is the one that gets emptied.

The fix is to return an explicit copy, `std::string(*_access)`, at each of the three sites. The temporary is what gets moved. I am not changing the promise type or relying on compiler behaviour. A short comment near the function explains why, so nobody "simplifies" it back. A test should call accessToken() twice within the validity window, once after signIn() and once after a refresh, and check that both calls return the same non-empty token.